When a port or line problem comes up, the command-line tool gives the user no way to see the low-level facts about the serial port and the line. A verbose option, -v, should print those detail lines to stderr. They should not clutter normal runs or the GUI message pane.

Today the core talks to the front ends through the Ui interface. It uses appendMessage for normal output, messageBox, setProgress and traceBytes for the --trace byte dump. No channel exists between them for diagnostic prose: facts about the port and the line are either shown to everyone or dropped. Raw --trace bytes are too low-level for this. Mixing these facts into appendMessage would also spam the GUI pane.

I'll add a virtual detailMessage on Ui with an empty default, so front ends that don't care stay silent. PaneUi forwards it to the core's real ui. CliUi prints it to stderr with a "qmx-isp: " prefix, but only when its verbose flag is set. Context gets a matching verbose field. The argument parser probably needs to set both the field and ui.verbose for -v, and that wiring still needs a look. A test should pin down that nothing goes to stderr without -v, and that with -v the line appears prefixed. Stdout should stay untouched either way.